Localized messages that carry a value, such as a file name, folder or error code, each fill in their "%@" placeholder through their own copy of a find-and-replace snippet, and several files keep a private helper for it. The wanted outcome is that every such message is filled in one shared, consistent way. Translations should then behave the same everywhere and future messages can't drift.

Right now, in showFailure and showTransferFailure, I take the localized string, look for the first "%@" with find, and replace those two characters with the code or the destination's display path. If the translation has no "%@", the value is silently dropped. The same pattern is repeated in the open-failure alerts, the folder-refusal alert, the copy-to-folder messages and the account alerts. Some of those files wrap it in a local withArgument helper, and the helpers differ only in whether they take the format by value or by const reference. Nothing is wrong in any one place. The problem is the duplication: any fix to placeholder handling would have to be made everywhere.

I'll route all of these through platform::stringWithTexts from LocalizedFormat.h, passing the localized format and a list of texts, and delete the local withArgument helpers. I'm choosing a shared call over promoting one of the existing helpers because the list form can cover messages with more than one placeholder later. The arguments stay the same: std::to_string(code), the display path or an empty string when there is no destination, the last path component, the folder and the provider name. The appended failure reasons stay the same too. Before relying on it, I still need to check how stringWithTexts treats a missing placeholder and extra texts. A test should pin down that a single "%@" is replaced by the text, that the text around it is kept, and that an empty text leaves the surrounding quotes intact.